When a sweep has just been measured and not yet saved to a sonar file, opening another file quietly throws those measurements away. That is an hour of scanning lost to one misclick. Before another file replaces the history, the user should be asked whether to save the sweep, discard it, or cancel. Choosing save should write a sonar file, and cancelling should leave everything as it was. Files that opened or saved successfully should also be remembered, so the user can reopen them quickly. Any reopen should go through the same save question.

Today openFile sets the scan state to kIdle and goes straight to chooseFileToOpen. readAndDecode then loads the bytes into p.history and decodes the header. Nothing checks whether the current history holds measurements that were never written out. The program state is also gaining a per-column measured array for the distance export. If a file load leaves that array alone, the export would report measurements from the old sweep against the new history. So readAndDecode has to clear the stored measurements (a forgetMeasurements helper) before decoding.

I'll guard on a sweepUnsaved flag in Program and put the decision in one function, settleUnsavedSweep. It returns whether the caller may go on. If nothing is unsaved it returns true at once. On discard it clears the flag and returns true. On cancel it returns false. On save it runs chooseFileToSave, and a dismissed save dialog counts as a cancel. Whatever filter the dialog was left on, I force the kind to kSonar, because a parameter file carries no sweep and saving one would not settle anything. The result is true only when saveChosenFile returns kDone. A failed save therefore blocks the open instead of losing data. I considered clearing the flag inside the settle function after the save. I prefer saveChosenFile to clear it whenever a sonar file is written, since an ordinary File > Save should settle the sweep too. A parameter save must leave the flag set.

A new openRecentFile takes a known FileChoice, so it skips the open dialog but must settle first, the same way. openChosenFile records the choice with noteRecentFile only on kDone, and a successful save records it as well. The shell needs askToSaveSweep and noteRecentFile. Setting the flag when a measurement lands in the history still needs wiring in the scan code. Tests should pin down several cases. Cancel, a dismissed dialog and a failed save each leave the history untouched. Saving a parameter file keeps the flag set. A forced sonar save clears it. Loading any file empties the measured columns.